The curve worker cannot run known-discriminant jobs yet. When a job file asks for the class-number-one curves, the worker stops with a "job not built" error instead of producing a result. Large moduli also get no real Barrett reduction, because the hook meant to prepare it does nothing. The worker should carry these jobs through to a written result file and use Barrett reduction once N reaches the threshold size, so big certificates become practical.

Right now RunCurveJob reads the job file, computes N mod 8, and calls a local JobBarrettCacheSet when N has at least BarrettMinLimbs (98) limbs. That function and its partner JobBarrettCacheClear are empty placeholders, so Barrett reduction never takes effect. The JobKnownDisc branch shows phase 4 and then raises ErrJobNotBuilt with -JobKnownDisc, because the class-number-one curve search did not exist.

I'm removing the two placeholders and calling the real BarrettCacheSet and BarrettCacheClear, which I expect to be declared in the arith powmod header. That way the cache the modular arithmetic actually reads is the one being filled, and I don't keep a second local wrapper that could drift out of sync. The JobKnownDisc branch will call RunKnownDiscJob(J) from the curve search module, which should build on the new elliptic-curve arithmetic. The set and clear calls stay in the same places as now: set after the job code is read and only at or above the threshold, clear after the switch and before WriteResultFile. Clearing unconditionally should be harmless when nothing was set, but I still need to confirm that BarrettCacheClear tolerates that.

The cache has to be dropped before the result is written, and every error path inside RunKnownDiscJob raises instead of returning, so I need to check how a raised error interacts with the cache. Tests should run known-discriminant jobs on primes both below and above the 98-limb size, check that the result file holds a valid witness, and check that the status ends OK.